Drawing a world layer works out the corners of every tile again on every frame, even when nothing in the world has moved, which is wasted work on large worlds. Frames of a still world should reuse that work. A change such as a new tile size must still give exactly the picture a freshly drawn world would show.

Today `drawTiles` keeps static vectors for corners and colours, but only to keep their room. Each frame it walks the lattice with `firstCell`/`nextCell` and calls `tileCorners` for every cell that has a tile colour. I want each layer, outer and inner, to own its gathered tiles, so `drawWorldLayers` passes a per-layer object into `drawWorldLayer`. One shared cache would thrash, since the two layers differ in lift and size. Within a layer, a quad keeps its corners while the same cell sits in that slot at the same height, compared by bits. Colours are checked and rewritten on their own.

Height alone does not capture everything the corners depend on. The tile size and the lattice's topology and cell count matter too, so any change in those must throw every corner away. A cell that `tileCorners` refuses must leave its slot marked empty. The test should pin the size case. It draws one size, then another, and checks that the picture differs. It then checks that the picture is identical after a detour through another topology, which forces a full recompute.